A replace run over a table where few or no rows match crawls through many small batches before its page step grows, which is especially slow when nothing matches at all. The step should grow faster when a batch finds nothing, and should never go past the page ceiling.

In the batch loop of `TableRun`, the page step adapts after each batch. It halves, but not below 1, when the batch took longer than `LongestBatchMs`. It doubles when the batch found fewer than a quarter of `batchRows`, took under a quarter of `LongestBatchMs`, and the step is still below `MostPages`. The only guard is that `step < MostPages` test before doubling, so a step just under the ceiling can double to nearly twice `MostPages`. When a batch holds nothing, its cost is only the pages it scans, so doubling is too cautious there.

I will multiply the step by 4 when `found == 0` and keep doubling otherwise. After the adjustment I will always clamp it to `MostPages`. That one clamp covers both growth factors, and it is harmless after halving. I am also rewrapping the message thrown in `differs` for line width; its text stays the same.

A test should pin two things. A run where nothing matches should reach `MostPages` in fewer batches than before. The step should never exceed `MostPages`, even when it grows from a value just below it.